The reader tests, like the other test files, don't match the project's clang-format style. There are one-line function bodies, calls that run past the column limit, and a very long first table entry. Running the formatter over them would also break every netlist case in the parameter tables into a pile of wrapped fragments that nobody could scan. I want these tests to come out unchanged when the formatter runs, so that style checks and editors stop fighting over them. The case tables should still read one case per line, and no test should change in meaning.

This file tests the tango reader. It has a `PrintTo` for `ReaderCase` written as a single line with its body in braces. It has a parameterised suite, `ReaderEntries`, whose `INSTANTIATE_TEST_SUITE_P` lists many `ReaderCase` rows. Each row holds a description, the raw netlist text with its `\r\n`, `\n` and `\r` line ends, the expected component entries and the expected node entries. Most rows are far wider than the column limit the formatter enforces. The `ReaderCounters` test also has a `read_tango` call for three nets that runs past the limit. None of this is wrong as code. It just isn't what clang-format produces, so any formatting pass rewrites the file, and the rewrite of the tables would be ugly.

The cause is that these tests were written by hand with long lines on purpose. In a table of cases, one row per case lets the eye compare inputs and outputs down the column. The formatter knows nothing about that. For the table rows I have two choices: let clang-format wrap them, or fence them with `// clang-format off` and `// clang-format on`. Wrapping is what the style suggests by default. But a row like "a replacement skips a short name of any case" has five expected node strings. Wrapped, it would spread over many lines at a deep indent, and the netlist string could not be split without changing the literal anyway. So for the dense rows I fence them. Everything else I let the formatter own.

The fence goes just before the "mixed line ends" case. The first three rows are not fenced. "Nothing at all" and "no block" are short enough to fit. The "the board example" row uses the named string `board_net`, so it can be laid out one field per line and still read well. I'd rather format it than exempt it. The matching `// clang-format on` goes after the closing `));` of the instantiation, so the whole tail of the macro call is exempt. I put the off comment inside the argument list of `testing::Values`. As a line comment, it has no effect on the macro expansion.

Outside the tables, I let the formatter apply the style as it stands. `PrintTo` gets its brace on its own line, matching the other functions here. The three-net `read_tango` call breaks after the `=` and keeps its string literal whole. No literal, expected string or count is touched, and `PrintTo` still prints only `c.what`, so each case's parameter still prints as the same description.

The other test files have the same problem and get the same treatment. The writer tests' `WriterCase` table is fenced in the same way, from after its short first rows through the closing of the instantiation. The main window tests' long `EXPECT_EQ` lines and the size edge tests' long expressions get wrapped normally, since those are single assertions rather than tables. The whole test tree should then be stable under one formatter configuration. Any test files I don't touch in this pass probably still need a look.

No new test is needed, because behaviour must not move. What I check is that every existing case still passes and that the parameterised suites still list the same cases under the same descriptions. Running clang-format again over the file should leave it byte-for-byte unchanged. That shows the fences sit in the right places and the formatted parts are at a fixed point.